When the block-point run meets a point whose name cannot become a registry number, it stops. Examples are a name that is not an integer ("A12", "1 2"), an empty name, or a number longer than the registry can hold. The user gets one error and only the points written before it. One bad point in a large drawing should not cost the rest of the run. The point should be skipped instead, with a log line that names its layer, its name or that it has none, its drawing position and the reason. Every other point should still be written and tagged, and the run should end with its normal message.

Today a point name that is not a number throws out of the point step. The user sees "Nokta işleminde hata oluştu..'A12'" (or the empty or "1 2" name) as an error. The success message never comes, and the registry keeps only what was written before that point: in the present test, the four TIP = 1 rows. Each such case counts as one failure. The later points in the drawing are never reached, so one stray text or an unnamed object stops the whole step. Under the batch, it probably holds up the steps after it too.

I want this step to behave like the others that now set a bad item aside, such as the building encroachments and the structure texts. Those name the object by its layer, its name or "adsız nesne", and its drawing position, and log "atlandı:" with a reason. For points the line reads "YENI tabakasındaki 'A12' adlı nesne (çizim konumu N) atlandı: …". The reason for a non-integer name is that the number is not an integer and the point's block cannot be taken from its name. I keep one wording and one failure count per item, so a user reading the log of a batch sees the same shape everywhere. I do not want to validate all points up front and refuse the run, because that still loses every good point. I also do not want to skip silently, because then the user cannot find the object to fix it.

Length is a second way for a number to be unusable. The registry holds at most 50 characters of NOKTANO. With a 300-character name, the run should set the point aside with "nokta numarası 300 karakter; kayıtta en çok 50 karakter tutulur". The count in that text is the name's length, so a "P" prefix gives 301. The check has to happen before any insert. It must apply whether the point is a detail point, a block corner or a control-style name.

A set-aside point needs care at block corners. A corner vertex with no registered point is normally marked on NOKTA_HATA. But when a point sits on the corner and only its number fails, marking the vertex as one without a point would be wrong, and it would give a second report for one fault. So a point set aside at (20, 0) must not lead to a mark there. The skipped object itself keeps its tag as "=", so no later step takes it for registered.

Other things must stay as they are. The detail point "101/23" placed after the bad one must still be written as TIP 2. The corners 101001 to 101003 and both P5 rows must be present. There must be no error and exactly one failure, and the message must be "Yeni Noktalar Yazıldı...". The skip has to live inside the per-point loop, not around it, so the error path that used to end the run no longer catches these cases.

The test runs several cases in a loop, so each case resets the drawing, the log, the errors, the messages and the failure count. It pins down the exact "atlandı" line with the object's drawing position, one failure, no errors, the finishing message and the untouched tag. It also checks the short-number registry rows and an empty NOKTA_HATA layer. It covers the non-integer, empty and overlong names, including an overlong name on a corner and one at a plain position.